When a window manager maximises the main deck window (from a title-bar double-click or a pager), the program should leave the window at the size it is given. The deck should be drawn inside it at its own aspect, centred and whole, and the program should not ask for a size of its own, because the window manager answers each such request by imposing its size again, over and over. When the window is made normal again, it should go back to the size it had before. The X11 test helper needs to be able to maximise or restore a window the way a pager does, and to tell whether the window manager has it maximised, so that tests can check this behaviour.

The test helper in the vzdtest namespace already talks to the display through juce::X11Symbols. It can sync the display and check whether a window is viewable, but it has no way to maximise a window or to read the window's maximised state. A test about maximising needs both: a way to ask for it, and a way to see when the window manager has granted it. Only then can it watch the sizes the window takes afterwards.

To ask for maximising, I send what a pager or a title-bar double-click sends. That is a _NET_WM_STATE client message to the root window, with SubstructureRedirectMask and SubstructureNotifyMask set. Its data holds add (1) or remove (0), then the MAXIMIZED_VERT and MAXIMIZED_HORZ atoms, and 1 as the source, meaning an application. I prefer this to setting the property directly, because a client writing its own _NET_WM_STATE after mapping is ignored by the window manager. I follow it with xSync so the request has left the program before the test starts waiting.

To read the state, I fetch _NET_WM_STATE as XA_ATOM with a length of 64. Format-32 data comes back as an array of longs, so I read it through unsigned long. The window counts as maximised only when both atoms are present; a window maximised in one direction only is not enough. The data is freed whenever it is non-null, even if the call fails.

The test built on these helpers should do three things: maximise the window and wait for isMaximised; record every size the window takes and expect only the window manager's size, with the deck centred inside; then restore the window and expect the earlier bounds back.